Reading a sheet is slow: judging each row keeps asking which two entries a criterion compares, and every answer re-walks the whole measured-item catalogue. The pairs should come from a lookup fixed once, and give exactly the same entries in screen order as today.

Today pairOf scans kMeasuredItems on every call. It keeps the first two items whose criterion matches and returns a fresh two-entry array by value. The result never changes, since the catalogue is constexpr, yet row judging probably calls it many times per row. That cost adds up alongside the other per-row work I am trimming, such as letting notAnExamineesRow return early when a measured cell holds a plain number. Caching at runtime would add state for no reason. I will build all pairs in one pass, in an inline constexpr table indexed by the Criterion enum value, and have pairOf return a const reference into it.

The catch is that the table's size is hard-wired to 3 criteria. If the enum grows, an index past the end inside the constant evaluation should probably fail to compile rather than misbehave, but that still needs a look. Items without a criterion must be skipped, and a third match must be ignored, just as before. Callers that copied the returned value still work. A test should pin each criterion's pair to the same entries, in the same screen order, as the old scan produced, ideally with static_asserts.